Many test fixtures each build their own scratch folder by hand. Each one makes a random name under the system temp directory, creates it in SetUp and deletes it in TearDown. That code is copied from fixture to fixture. We want one shared helper for test temp folders. It should give a unique, self-cleaning folder, so each fixture stops repeating this work and cleanup is handled the same way everywhere.

SettingsFileTest builds its dir_ in SetUp. It appends the value of std::random_device to a "velmora-settings-" prefix under fs::temp_directory_path(), creates the folder, and removes it with fs::remove_all in TearDown. The signals, tree-job, file-job, names, main-job and end-to-end fixtures repeat the same pattern. BinaryFileTest uses a variant built from the gtest seed and the test name. I'm moving all of this into a shared tests/support TempFolder object that takes a prefix. Each fixture holds a TempFolder member and initialises a const dir_ from that member's Path().

That member must be declared before dir_. Otherwise dir_ is initialised from an unconstructed object. SetUp then only has to compute path_ with SettingsFile::InFolder, and TearDown goes away. The <random> include goes too. The other fixtures need the same edits. Other fixtures' TearDown keeps its non-folder work, such as SetInterruptedForTesting. The support read-only and progress-double headers move into tests/support alongside this. The settings tests themselves should still pass unchanged. That shows the folder exists at SetUp and is isolated per test.